When a skinned window has a native menu bar, the menu still keeps the system's look. The frame paints its own caption and buttons but leaves the menu untouched, so the result looks half-skinned. Menu-bar accelerators, F10 and Alt do not behave consistently with the skinned frame. Owner-drawn popup and system menu items are not drawn by the skin. MDI frames do not follow menu changes made through their client window. The menu bar and drop-down menus should be drawn by the skin and behave like the rest of the frame. The native menu should be returned intact when the skin is removed.

Today the form skin only notes the native menu. `Attach` stores `GetMenu(handle_)` in `native_menu_`, and nothing else happens. `Detach` leaves the menu on the window. `FindNCObject` returns only caption buttons. `WM_DRAWITEM` and `WM_MEASUREITEM` fall through to `Default`. `CM_MENUCHANGED` and `CM_DIALOGCHAR` are passed along untouched. The MDI client subclass just calls the previous procedure. `SystemMenuCommand` swallows `SC_KEYMENU` only for F10 or Alt alone. The popup-menu factory slot is still null. Every one of these spots is a placeholder waiting for a skinned menu bar or the menu skins.

I want the form to own a `TWinSkinMenu` held in a `unique_ptr`. It is built only when a native menu exists and the window is not an MDI child, because a child's menu lives on the frame. Its buttons become NC objects, so hit testing and `WMNcLButtonDown` can route clicks into `OpenItem`. That call returns only after the drop-down closes, so I must not touch the object afterwards, since it may be gone by then. The form needs accessors for the bar, a tracking flag and the tracked popup. That way the bar and the new popup-menu skin can cooperate, and `WM_MENUSELECT` is forwarded only while tracking. `MenuAccelerator` joins the `SC_KEYMENU` check, so the system's own menu mode is not entered.

Owner-drawn items are the tricky part. I will install draw and measure handlers on `TMenuItem`s and on popup menus, and those handlers point at this form. I will record which items I equipped as raw pointers. The pointers are only compared, never dereferenced, unless the item is found again in a live menu, because an item can be freed behind my back. `GiveBack` must restore them, except when the form is in `csDestroying`, since its menus are dying with it. If the restore throws, the bar must still be reset.

`DetachOnDestroy` drops the bar without giving the menu back, because the window takes its menu along. Tests should pin down several things:

- A window without a menu gets no bar.
- An MDI child gets no bar.
- After `Detach`, `GetMenu` returns the original menu.
- After skin removal, item handlers are cleared.
- Alt+letter does not enter system menu mode.
- A `CM_MENUCHANGED` sent through the hook chain and through `Stage2` both rebuild the bar.